The world map export labels an unreachable room "[kan ikke naas]", which is a transliteration. The correct Danish spelling is "[kan ikke nås]". Players and readers of the rendered map should see proper Danish with the real "å".

The test UdlaegningFejlOgTing in the Verdenskort suite builds the expected Graphviz output line by line. For room 6, "Taarn", which is unreachable, it expects the label suffix "[kan ikke naas]", along with the dashed grey styling. That suffix comes from the map-rendering code, which probably holds the same ASCII-only string. I am changing that string to use "å", and the test has to follow it. I write the character as the UTF-8 escape \xc3\xa5 rather than as a literal "å" in the source. That keeps the test file ASCII and leaves no doubt about which byte sequence the generated DOT must contain.

One edge case is that C++ could read a hex escape followed by hex digits as one longer escape. The next character here is "s", which is not a hex digit, so the escape ends where it should. I also need to check how the label is escaped or emitted, to confirm the UTF-8 bytes pass through to the output unchanged. The test should pin down that exact byte sequence. The rest of r4's attributes stay as they are.